Any console line that looks like an error message is counted as a script failure today, whatever produced it. So a user's own data printed to the console, such as a name or title beginning with "ERR", can fail a run that went fine. Only the program's own error messages should count: the words of a format, the texts the program itself supplies, and lines it knowingly reports as errors. Text from the user's data must never make a line count as an error.

Every unit-6 write now ends up in `detail::watch_console_record`. `write_items` calls it on each finished record, and `write_line` and `write_text` call it on the raw text. It runs `is_error_message` on the whole record and calls `note_failure` on a match. The record already has the user's items merged in, so the check cannot tell the program's words from the user's. That is the bug. I can't filter after the fact, because by then the origin of each character is gone. The origin has to be kept while the record is built.

So I keep a second, "system" view of each formatted record beside the real one in the output engine's `Out`. Literals, and items flagged as the program's own (`Item::system`, probably set for catalogued `ErrorText` values), are placed there as written. Every other item is placed with each non-blank character masked to `\x01` and its blanks kept. Positions move the same way in both views, so X, T and overwriting stay in step. At each `next_record`, when `watch_errors` is set, the system view is checked and `error_records` is counted. `write_items` then notes a failure if any record matched. List-directed writes to unit 6 need the same system view, which `list_record` provides. `write_line` and `write_text` take plain text of unknown origin, so they stop watching. Callers that print composed error lines switch to a new `error_line`, which always notes the failure. Constants that hold error texts become `core::ErrorText`. A helper that forwarded every text as `std::string_view` has to keep the original type, or literals would lose their status.

Tests should check these cases. User data of "ERROR..." written through a format or list-directed does not fail the run. A format literal "ERROR - ..." does. `error_line` always does. A user item that overwrites a literal through T positioning is masked in the system view.